Every camera program starts the same way: it makes stdout line-buffered, handles the help options, then opens the camera. That sequence is repeated in each `main`. The start-up should be written once, so every program behaves identically and a future fix reaches all of them.

Right now `main` in ganancia calls `setvbuf(stdout, nullptr, _IOLBF, 0)` so each report line reaches a file or pipe at once. It then builds its `Ayuda`, returns 0 if `atender_opciones` handled the options, and returns 0 if `abrir_camara` fails. consulta_exposicion, ajuste_exposicion, captura_manual and captura_config repeat those steps word for word. I'll move them into a single `iniciar_programa(argc, argv, ayuda, &contexto)`, declared in a new `inicio.h`. It returns false whenever the program should stop, whether because help was shown or because the camera did not open. Each `main` keeps only that call and its own work.

The order must stay the same. Line buffering has to come first, options before the camera, so that `--help` works with no camera attached. Both early exits still return 0, which keeps the exit status unchanged. The includes of `conexion.h` and `opciones.h` go away. In captura_manual `<cstdio>` is probably no longer needed once `setvbuf` leaves, but I'll check that the file uses nothing else from it. A test should confirm that help prints without opening the camera and that stdout stays line-buffered.